Sending the PLU file to the scales should count a scale row whose address is empty or only spaces as no scale at all. Today such rows may be treated as real targets. Both the window path and the `plu` batch command, with or without `--send`, should show "Tanımlı bir terazi yok.." and write no file.

Today the scale-send test only covers an empty scale table. sendToScales shows "Tanımlı bir terazi yok.." owned by the panel and leaves no PLU file. A scale row with an empty or blank ipaddr probably slips past the "any scales?" check and gets treated as a target. The fix belongs where the scale list is read: addresses that are empty after trimming are dropped before the emptiness check. The alternative is a special case at each send site, but then the window and the batch command could disagree. Rows of '' and '  ' are the edge cases: one empty, one whitespace only.

In the window test, I loop over two states: first no rows, then rows ('') and ('  ') added through defineScales. Before each run I clear m_boxes. Each run must pin down three things: the exact message, the panel as its owner, and no PLU file on disk. The batch test in the other file does the same with an INSERT into stocks.terazi. It checks both `plu` and `plu --send` for the kBatchFailed exit code and the exact stderr line.